The secret detector treats text as a table whenever a separator follows a name, even when that separator only sits at the end of a line. Code or prose saved with trailing tabs, commas or semicolons then gets its names paired with "column" values and reported as secrets. Such text should produce no findings.

In TableReader, once separator_around finds a separator next to the name in the header, cells_of splits the header. Reading is abandoned only when there are fewer than two cells. A line such as "def _maybe_open(archive, mode):\t" still splits into two cells because of the trailing tab. The second cell is empty, yet it counts as a column, so the lines below are read as rows and words like "pass" come out as values. I count only non-empty cells and require at least two. I prefer this to trimming trailing separators before splitting, because it also covers pipe framing like "| token |", where empty edge cells sit on both sides.

The tests pin this down: Python with trailing tabs, a single-column pipe table, and lines ending in semicolons all give no values. The existing real tables in that test must still be detected.